Starting a run does not yet do the per-node start step: object nodes' motion controllers keep pending state and are not reset, and the full reset cannot clear a controller's current frame. Actions also lack what they need. Arcball settings bound from an action are referenced in place, so an editor deleting that action leaves the world pointing at it. Nothing tracks which window the user works in, or its camera and size. Mouse-look cannot be ended across navigation motions. A repeated set-background run rebuilds everything instead of refreshing what it built before.

Today Start sets running, resets key states, variables and events, then empties both input queues; the node step is a comment saying object nodes have no motion controllers yet. Nodes are now getting a way to reach their type-12 timed action, with a flag that says whether a missing one is built, bound, put into the world's timed-action table and started. So I can add RunNodeStartSteps, which clears each object node's controller's pending state and resets it, and call it from Start in place of the comment. Whether it should build missing controllers or only touch existing ones still needs a look. The full reset is different: it runs through a node visit whose callback takes a node and two unused pointers, so ResetNodeController is a static with that shape. It clears only the current frame, and only of a controller that already exists.

The arcball pointer is the second problem. m_arcballSettings either is null, meaning our own settings, or points at an action's settings, on the belief that the action outlives its use. Editors break that belief. I could make callers copy, but then every caller has to manage the storage. Instead SetArcballSettingsCopy keeps a copy in a new member, m_boundArcball, and points at it. GetArcballSettings keeps its simple form, and the raw setter stays for settings that truly outlive their use.

For the current view I store a window pointer, but I never follow it without checking. GetCurrentView compares it with m_windows. If it is no longer there, or was never set, the first window is used, and with no windows there is none. The camera is the window's camera node, else the first in the camera list. The size is what the renderer was last given, 0 x 0 without a window or renderer, so callers need no null checks. EndAllMouseLook ends mouse-look in every running navigation motion but leaves the pointer release to the caller, who owns the pointer. A new WorldPart, kBuiltBackground, goes before kCount and holds what set-background last built. Anything sized by kCount probably needs a look.

Tests should check that Start resets a controller with pending state, and that the full reset clears only the frame and builds nothing. They should check that the copied arcball settings survive deleting the source action. They should check that the current view falls back to the first window after its window is removed, that it gives none and 0 x 0 with no windows, and that the camera falls back to the camera list.